While a large records import runs, frames that keep arriving from the module must not get lost or reordered. This applies while the file dialog is still open and while the file is being read. Today nothing checks this, and I suspect a long import can starve live recording or leave the monitor with fewer rows than the history. The wanted outcome: every received frame lands in the history and the monitor, in arrival order. The imported records keep the file's order. The monitor's row count matches the history. No error box appears.

Right now ImportRecordFile reads the file line by line. For each good line it calls m_link.RecordReceivedFrame('1', frame, time) at once. With hundreds of thousands of lines, the import thread does one history insertion per line, back to back. Meanwhile the monitor thread is recording frames from the serial line into the same history. Probably each insertion takes the history's lock and pushes a row toward the monitor. If so, the import can hold the history almost constantly, and the live frames queue up behind it. If too many pile up before the monitor catches up, I expect rows or records to go missing, or the two streams to interleave in a way the monitor no longer mirrors.

I'm changing the import to gather good lines into a slice of FrameHistory::Received and hand each full slice to History().RecordReceivedFrames in one call. The slice size is 1000. The monitor thread then gets the history between slices instead of fighting for it on every line. Per-line calls with a yield would also work, but each line would still pay the full per-record overhead. A single call for the whole file would freeze live recording for the entire read. Slices keep the file's order inside each batch and bound how long live frames wait. The trailing partial slice is recorded only if the import is still running, so closing the window still means nothing more is recorded.

Edge cases matter. A file whose line count isn't a multiple of the slice size must still record its tail. Blank and bad lines must not occupy slice slots, and the skipped-lines message must keep its condition. Frames that arrive while the file dialog is open come before any imported record. Frames that arrive during reading may fall between slices, but never inside one. That is why the test checks each stream's order separately rather than a total interleaving.

The test needs frames that identify themselves. Each frame carries a 24-bit sequence number in its three data bytes. Live frames use command 0x15 and file frames use 0x19, so filtering the history by command yields two sequences to compare against 0..n-1. The file holds 300000 lines stamped with kFixedStamp. The flood is split into two parts. First, 12000 frames go out inside the file dialog hook, more than the monitor's pending frames may be. The hook then waits until the history holds them all. Second, after more than one slice of imports is recorded, 3000 more frames go out during reading. Frames go out in blocks of 100 with a 5 ms pause: far above line rate, yet a loaded machine still lets the monitor thread run. The test restores the previous dialog hook once it has fired.

At the end the history must reach before plus all three counts. Both sequences must be complete and in order. The monitor list's item count must equal the history's record count, and boxes must stay empty. The timeouts are generous, up to 30 s, because 300000 rows take a while to list. I still need to check that this total stays under FrameHistory::kMaxRecords. If the history hit its bound and dropped its oldest records, the sequence checks would fail for the wrong reason.

The new test needs chrono and thread for the pauses, plus the dialog lookup support header for SetFileDialogHook and FileDialogRequest. The monitor-side changes elsewhere, such as row removal at the bound, travel alongside. This test only pins down recording order and completeness during an import.